When the program speaks Japanese, Qt's own texts stay in English: the buttons of message boxes and the context menu of a text field. The whole interface should speak one language, so Qt's standard texts should follow the chosen language as well.

Right now main() calls SpeakWindowLanguage with the chosen language. That installs the program's own catalogue, or falls back to Japanese and warns on std::cerr. Qt's built-in strings never go through a translator, so a Japanese session still shows English OK/Cancel buttons and an English edit menu. Qt ships these strings in qtbase_ja.qm. On Debian they come in qt6-translations-l10n, under the translations path that QLibraryInfo reports. I'll add a SpeakQtLanguage call right after SpeakWindowLanguage. I'll pass it SpokenLanguage() rather than *language, because the window language may have fallen back to Japanese, and Qt's texts should match what the windows actually speak.

If the .qm file is missing, the program should still run, with Qt's buttons in English, and print a warning on std::cerr naming the file and the package. That is the same style as the existing warning. I'm including texts/translation.h for SpokenLanguage. English needs no Qt catalogue, so for English the call just succeeds. A test could check that a message box's standard button reads in Japanese when the translations are installed.